The palette-picture tests have drifted into checking things that other tests already cover. The grey-ramp test complements and edge-detects a grey picture and inspects its bytes and pixel format. A separate test checks that complementing a copy leaves the original's palette alone. These duplicate byte-level and copy checks kept elsewhere, so one behaviour change breaks several files at once. I want this file limited to palette pictures: complement inverts and restores the palette, and only pictures off the grey ramp count as palette pictures. End-to-end complement is proved through the window instead.

Today the grey-ramp test in this file does three jobs. It checks that a grey picture with `HasGreyRamp` is not a palette picture and that a picture with one entry off the ramp is one. In between, it runs `Complement` and asserts every byte is `255 - (30 * x + y)`. Then it runs `EdgeDetect` and asserts the format stays `pf8bit`. The byte inversion of grey pictures is the row kernels' business, and their test compares bytes against a reference, so repeating it here only ties this file to kernel details. I'll keep the classification part, rename the test to say what it now pins (`OnlyPicturesOffTheGreyRampArePalettePictures`), and move the old inline note into a comment above it that says where the byte checks live. The layouts test's own `Complement` byte test goes for the same reason. The edge-detection format assertion probably belongs with the edge-detection tests, and I still need to check that it is covered there.

`ComplementLeavesACopyAlone` checks that `Assign` gives a copy whose palette complement does not reach back into the original. That is really a property of copying a bitmap, not of palette pictures. Before dropping it I need to confirm that copy independence is pinned somewhere else, probably next to the `Assign` or layout tests. If it is not, I should move the test rather than lose it.

What still needs proving is complement on a real palette picture as a user gets one. So the analysis-window test becomes thresholding followed by `Complement1`. It requires `IsPalettePicture` after thresholding instead of just `pf8bit`. It records every converted pixel and compares each one with the view and the capture. After complement, it checks that the bitmap, the view, and a reloaded 8-bit save all hold each pixel's negative. That covers every pixel rather than a sample, and it exercises the full path from conversion to file. The remaining edit here only re-wraps the long `ASSERT_EQ` in the palette complement test.